Our XML writer makes every caller repeat the element name when closing it. Nothing checks that this name matches the one that was opened, so a typo or a reordered close produces a malformed document with no warning. Its nesting depth is also a public field that any caller can change. The writer should remember which elements are open, so that every end tag matches its start tag and closing no longer needs a name. Closing when nothing is open should write nothing at all.

Right now `close(name)` lowers `depth` if it is above zero, indents, and writes `</` plus whatever name the caller passes. Nothing ties that name to the one `open` wrote. When no element is open, it still writes an end tag at depth zero. `depth` is a public counter, so outside code can also push the indentation out of step. I want the writer to own the stack of open elements. Depth then becomes the size of that stack, read through an accessor, and `close()` takes no arguments and pops the innermost element.

The simple choice is a vector of `std::string` copies of each name. But the name already sits verbatim in `buf`, right after the `<`, because names are not escaped. So I have `append_start_tag` return that offset, and `open` records the offset and the length. `close` then copies the name back out of `buf`. This only holds if `buf` is only ever appended to, so I'll state that rule on the public member. Copying from a string into itself is the delicate part. I reserve enough room first, the name plus the four bytes of `</` and `>\n`, so the source cannot move mid-append.

If nothing is open, `close` returns at once and writes nothing, not even indentation. Every existing caller of `close(name)` has to drop its argument, and anything that read or wrote `depth` directly needs a look. Tests should cover nested opens and closes with correct names and indentation, a `close` with nothing open leaving `buf` unchanged, and long names that force `buf` to grow during the end tag.